The queue file and the presets file are each read by their own hand-rolled routine. The two have drifted apart. The queue reader has no size cap and quietly treats a failed read as a shorter file. The preset reader caps size but lumps every failure together. Both files should be read the same way: never blocking on a non-file, bounded in size, and reporting real read errors.

Today readBytes opens the queue path non-blocking, fstats it, sizes the buffer to st_size and reads until done. A non-regular target becomes Foreign and ENOENT becomes Missing. If read returns an error, though, the loop just breaks and the truncated bytes come back as Ok. There is also no ceiling on st_size. The preset store has a near-duplicate, readWholeFile, that streams through a stack buffer with a 16 MiB limit. I want one shared reader that returns a distinct outcome for Ok, Missing, NotRegular, TooLarge and Failed. The preset store keeps its 16 MiB limit as a named constant. readBytes passes 1<<31 and maps Ok and Missing through, with everything else falling to Foreign.

I'm not giving queue loading finer-grained outcomes. Callers of QueueRead probably only distinguish "absent" from "unusable", so collapsing those cases keeps their behaviour. A changed file size between fstat and read still just yields the bytes got. Tests should pin down a few cases: a FIFO at the path returns Foreign without hanging, and a missing file is Missing. For presets, a file over the limit gives ReadFailed with fileUnreadable_ set, while a missing one still gives None.